The traffic window's reply time for an exchange is measured from the moment the sending thread asked for the frame to be written. When the main thread is busy and writes the frame late, that delay is counted as the instrument's wait. This makes a slow main thread look like a slow instrument. The reply time should count from when the frame actually went out on the line.

Today `join` takes `end.lastSendMs` as the start and, for an answered exchange whose taken line arrived at or after that time, measures up to that line's `atMs`. Otherwise it measures up to `end.endMs`. `lastSendMs` is stamped by the sender when it requests the write, so any queueing on the main thread ends up in `waitMs`. I want the main thread to note the real write. `Session::writeFrame` calls the tap right after `port_.write`. The tap stores the current exchange number (`current_`, acquire) and a steady `ReplyMatcher::nowMs()` in a main-thread-only deque, keeping only the latest write per exchange.

In `join` I drain every entry with a sequence number up to `end.seq`. Stale ones from abandoned exchanges go too. I use a matching write only if it is not earlier than `lastSendMs`, so a leftover write from an earlier attempt can't move the start back. Direct sends with no recorded write fall back to `lastSendMs`. The deque is capped like the pending lines and cleared in `unlisten`. Nothing is recorded while the tap is disabled. A test should show that a write long after `lastSendMs` yields a small wait, and that a direct send without a write still measures from `lastSendMs`.